A group's table can go on showing stale content. When a graph loses all its series, the table keeps the cells from its last build, yet a reopened session would show an empty table. A data-file row whose grouped equation is in error for that file shows 0 when it should read "n/a". Views also fail to notice when the graph's table inputs have changed, so they keep outdated results until some later redraw. The table should always show what its inputs currently produce.

At present, when CreateContent_BySeries finds an empty series list, it marks the configuration not created, clears m_RequireGraphUpdate and returns. It never clears the existing cells, so the old rows stay on screen. In CreateContent_ByDataFile, every cell's Form is set to FileValue after the branch. That happens even when DFVariable_Idx reports inError, so the cell reads the 0 it holds. I set FileValue before the branch instead, and switch it to CellForm::Failed when inError is true. The none and error branches keep FileValue, as they do now. For the empty case I call NewCells(0, 0) but leave the configuration's shape alone, so the cells are built again once series return.

Callers outside this class also need to know whether EnsureContent would rebuild. I add ContentCurrent. It returns true with no graph and false when a graph update is required. Otherwise it returns true if the content is not built, and if it is built it compares the graph's TableInputs with m_BuiltFor. Treating unbuilt content as current looks odd, but it is probably right, since EnsureContent decides that case itself. I still need to confirm that m_BuiltFor is set wherever the cells are built. The main form can then redraw the visible object after files are added or removed. AddSeriesEqn now reports whether a value changed, so a series-value revision moves only on real changes.

Tests should cover three cases. Emptying the series clears the cells and leaves the configuration shape intact. An in-error grouped equation shows as Failed. ContentCurrent turns false after TableInputs changes and true again after a rebuild.